The project window's "Comparar" report gives each figure, such as a present value, without showing how it is reached. Users who want to check or learn the calculation need a report that works out each figure step by step. It should also print and export to PDF like the other reports.

Today ReportPane knows four kinds of report: None, CashFlows, Comparison and Sensitivity. Build switches on that kind, and the project window supplies the button text for the out-of-date notice. To add a worked-solution report I extend the Report enum with one more value. I don't reuse Comparison with a flag because the pane keys its rebuild-after-change, kept reading place and notice text on the report kind. A separate kind gets all of that for free. Build then dispatches the new kind to a WorkedSolution document generator using the figures and cellLimit. The header comment also has to name "Detallar" alongside the others.

Elsewhere, ProjectWindow needs a "Detallar" button placed next to "Comparar" and a show method for it. The button-text lambda needs a branch for the new kind, or the notice would fall through to the "Comparar" text. Tests should pin down two things. First, the report is rebuilt after a project change, like the other reports. Second, its PDF export contains the factor expression for the present value, the resulting figures and the incremental analysis section.